The tag toolbar buttons show their short text in a small boxed icon, and on high-density screens (two or three device pixels per logical pixel) that icon is scaled up from a single low-resolution image, so the text and frame look blurry. The icons should render crisply at those scales too, with the frame still one pixel wide along the edges.

Right now textIcon paints into a single 16×16 QPixmap: bold text at pixel size 7 or 9 depending on length, a frame via drawRect(0, 0, 15, 15), and the text centred in the 16×16 rect. It returns QIcon(pm). On a 2x or 3x screen Qt can only upscale that one bitmap, which is the blur. I'll build the QIcon from three pixmaps, 16×ratio square for ratios 1, 2 and 3. Each gets setDevicePixelRatio so I keep painting in the same 16-unit logical coordinates and the font size carries over. I'll call p.end() before icon.addPixmap so the pixmap is finished when it is handed over.

The frame needs care. With the integer drawRect(0,0,15,15) and a non-cosmetic one-pixel pen, scaling shifts the stroke off the device-pixel grid at higher ratios. So for ratio 1 I keep the integer call, and for 2 and 3 I use QRectF(0.5, 0.5, 15, 15) so the line lands on the edge pixels. A test should check that the icon offers sizes of 16, 32 and 48 device pixels, and that the outermost row and column of each are painted in the given colour.